The daily-work benchmarks cover only the screen's load and "Guardar" of a whole column. They no longer fit the screen, which now shows the individual view as a single table instead of one line edit per student, so the old field filling may miss every field. They also leave out "Guardar y Siguiente" and the repaint after a save. We want benchmarks that fill the fields in either form. They should time the column save including its repaint, time that save's database writes alone so they can be compared, and time "Guardar y Siguiente" until the second indicator is painted.

Today BM_GuardarColumnaCotidiano builds the screen, opens "Calificar indicadores", waits for "Guardar", then fills every QLineEdit whose object name starts with "nota_" with "1" and counts them. The loop hides the message bar, presses "Guardar" and waits until a message appears and the button is back. The screen's individual view is becoming one table view named "tablaIndividual" with a model, and the old widgets per row go away. The search for "nota_" fields would then find nothing, and the benchmark would save empty fields without anyone noticing.

I'll split the setup into two helpers. abrirCalificacion opens the screen in scoring mode and returns it. llenarCampos fills the fields and returns how many. If a QAbstractItemView named "tablaIndividual" exists, it sets the text through the model's setData on column 2 with Qt::EditRole for each row. That column is the score column in the table's enum. Otherwise it falls back to the "nota_" line edits, so the benchmark still works on either form of the screen. Going through the model instead of opening an editor per row avoids depending on the delegate's editing. It is probably what the model's setData writes into the screen's controller state anyway.

The column save should also count what the teacher sees afterwards. So before the loop I grab the window once, so the first paint is out of the way. After the wait I call QCoreApplication::sendPostedEvents to flush the repaint the save posts. Without that, the cost of updating the table in place would fall outside the measurement.

To tell how much of that time is SQL, BM_GuardarColumnaCotidianoSql reaches the same state and fetches the first indicator's id from Api::obtenerIndicadoresPorPeriodo. It takes the student ids from Api::obtenerMatrizCotidiano and, per iteration, runs one BaseDatos::trabajo that calls Api::guardarCalificacionIndicador for every student with score 1 and today's ISO date. It repeats the same writes, so every iteration does the same amount of work. The label reports the number of grades. If the indicator list is empty, value(0) yields id 0. The scenarios always have indicators, so I won't guard that.

BM_GuardarYSiguienteCotidiano times "⏭️ Guardar y Siguiente" from the first indicator. Each iteration needs the fields filled and the message bar hidden again, so those steps run with timing paused, along with a grab. The timed part is the press, the wait for a message plus "Indicador 2 /" shown, and the flushed repaint. Going back via "Indicador anterior" is paused too. It waits for "Indicador 1 /" and the button, so the next iteration starts from the same place. The refill matters because the fields may be reset after moving. The button text with its emoji has to match exactly, so I keep it in one QStringLiteral shared by the press and the wait.

Registration follows the existing pattern: r8 and r9 in milliseconds. The header comment now mentions the SQL-only save and "Guardar y Siguiente". I need QAbstractItemView and QDate included. There are no assertions beyond the waits, which throw on timeout. The labels with the message and field counts are what show that every field was really filled and saved. A field count of zero would mean the fill missed the table.